Every fuzz target defines its own copy of the same Check helper. Each copy differs only in the prefix of its failure message, so the duplication adds nothing. The assertion behaviour should live in one shared place, so that all fuzz targets fail the same way and a fix only has to be made once.

Today this round-trip target, like the command-line, UTF, hex-decoding and output-name targets, declares an anonymous-namespace Check(bool ok, const char* what). When ok is false it prints a target-specific line such as "round trip broken: ..." to stderr and calls std::abort. The bodies are otherwise identical. I am moving the helper into a shared header, fuzz/check.h, under lvp::fuzz, and pulling it in with a using-declaration. That keeps the many existing Check(...) call sites untouched. I chose this over a macro or a per-file prefix argument because the `what` strings already name the property being checked. The fuzzer's own stack trace identifies the target, so losing the per-target prefix costs little. I still need to confirm the shared version prints `what` and aborts.

In the hex target, the anonymous namespace must stay, because Digit still lives there. Only Check leaves it. The cstdio and cstdlib includes may now be unused in some targets; here I only sort them, and this file's std::fprintf use probably needs a look. A test should pin down that a failing Check still aborts with the message on stderr, and that each target still compiles and links without clashing definitions.